The login dialog leaves some things to fix. When it empties the password field, on accepting or on closing, the typed password can still be brought back with undo, so the field keeps it after we meant to drop it. The first try with an unknown user name takes a different amount of time from later tries. User names and store error text typed or read at login go into the log raw. Those values should be made log-safe, as other log calls now are, so one entry cannot break or flood the log.

Today CLoginDlg empties the password field in two places, the destructor and accept(), and both call m_ui->passwordEdit->clear(). In a QLineEdit, clear() counts as an edit that undo() can reverse, so the field's undo history still holds the typed text. In accept() we copy the password into a local, and after use we wipe it with sodium_memzero. The comment there says that copy is the only one left, and the undo history makes that false. Calling setText(QString()) replaces the content without leaving an undo step. I'll put that in one small clearPassword() helper with a comment on why it isn't clear(). Both places call it, so a later edit won't bring clear() back by habit.

On timing: UserStore checks an unknown user against a decoy hash built in a function-local static, so the work happens the first time someone asks for it. The store is building the decoy from random salt and digest bytes now, not by hashing, but whatever it costs should still land before the user's first try, not inside it. UserStore's constructor now calls prepareDecoy(). I'll also call UserStore::prepareDecoy() in the dialog's constructor, so the static exists before anyone types. Calling it twice does nothing more, since the static is built once.

For logging, the accept() paths print the user name and store.errorString() through qUtf8Printable, which passes control characters, newlines and any length straight through. Other call sites are switching to tarn_public::logText(...).c_str(), and formatLog is being limited to bounded single lines. I'll do the same for the user in the Granted and NoPermission messages and for the error string. m_permission is set by code, not by a user, so I'll leave it on qUtf8Printable. The .c_str() is safe here because the temporary string lives until the end of the full LOG_* expression.

Tests should check that after accept(), whether it grants or refuses, passwordEdit->undo() does not bring the text back, and the same after the destructor path where that can be observed. A user name with a newline or control bytes should come out as one clean log entry. Constructing the dialog should leave the decoy ready. That is hard to time directly, so it is probably best checked by checking that prepareDecoy() can be called repeatedly and stays cheap.